Two extraction tests, CompactNetsSpellOutAsTheRecords and OriginsByRowMatchThePositionsTable, each repeat the same setup: load GDS bytes, then run extraction with positions on and one option set. As more extraction options get tests, this copy grows with them, and each copy has to handle load and extraction failures correctly by itself. I want the tests to state only which options they use and what they check, with failures still reported clearly and with the error message.

Today each of these tests calls `GdsData::load_bytes`, asserts the load is ok, calls `ex::extract_loaded` with one thread, empty options before the flag, positions on (`true`) and a designated-initializer `ExtractOptions`, then asserts `r.ok()` and streams `r.error().message()`. The two tests differ only in the options struct, `{.compact_nets = true}` or `{.origins_by_row = true}`, so that setup belongs in one helper in an anonymous namespace, placed just above these tests.

The helper can't use `ASSERT_*`, because that needs a void return and I want to hand the result back. So it returns a `tessik_core::Result<ex::ExtractionResult>`. On a load failure it returns `gds.take_error()`. On extraction it uses `EXPECT_TRUE(r.ok())` and streams the message, guarded by `r.ok() ? "" : ...` so nothing calls `error()` on a success value. The callers then `ASSERT_TRUE(r.ok())` to stop before dereferencing. One consequence: a load failure now shows up only as the caller's assert failing, without the loader's message. That is acceptable here because the bytes come from `chain_with_shared_names_at_its_ends`, but the caller assertion could also stream the error if it turns out to matter. I'm assuming `take_error()` on an rvalue-less local converts into the `Result` return type; I should check that it compiles the way other code in the project uses it.

The test bodies and what they check stay as they are: compact nets empty the `netlist.nets` and match `net_rows`, and origins by row leave `instance_positions` empty with one origin per instance. No new test is needed; the existing ones must still pass unchanged.